The Find window's value search has no way to jump to the next or previous match from wherever cursor B currently sits. Users want F3 to find the next match forward and Shift+F3 the previous one, searching from cursor B, so they can step through hits after moving the cursor by hand.

Today the Find window runs a value search through OK and NEXT, and NEXT resumes after the last hit's run. If the user moves cursor B somewhere else, nothing searches from that new spot, and nothing searches backwards. I'll give the find box a forward action and a backward action, with F3 and Shift+F3 as their shortcuts, both built on a search that starts at cursor B. The backward scan needs care at the far end. The benchmark puts the only run at sample 0 and starts on the last sample, so every word of every channel gets read on the way back.

The test extends the existing FindWindow case. After the first hit and a NEXT, it sets cursorB to first + 1 and triggers forward, which should land on the second hit. Backward from there should land on first again. The test also checks that the forward action's shortcut is F3. Using first + 1 shows that a search started inside the first hit's run goes past that run instead of stopping on the same hit.